When the game writes a new file through a writable mapping and the disk fills up, the Windows build can crash instead of failing cleanly. Under Wine, files are sparse: their size is set but no disk blocks are taken. A write into the mapped view that needs a block the disk cannot give faults and ends the game. Creating a writable mapped file should instead return an ordinary error, marked as a full disk, before anything is written. The player then gets a clear "not enough disk space" message rather than losing the game mid-update.

Today `MappedFile::createWritable` on Windows opens the file with `CreateFileW` and `CREATE_ALWAYS` and then calls `mapAll` with the wanted size. As the comment there says, the mapping itself sets the file's size. Nothing guarantees that the clusters behind that size exist. On Windows proper that mostly holds, but Wine makes such files sparse. The first write through the view that needs a block on a full disk is a fault, not a return code, and it ends the game. A failed open also goes through `systemError`, so even an early disk-full code is not marked as `ErrorKind::diskFull`.

I want every block of the file taken before the view is made, so that any shortage shows up as an error from a call. First I call `checkDiskSpace(folderOf(path), size)`, which refuses up front with a diskFull error when the volume plainly lacks room. That check is not enough by itself. Free space can change between the check and the writes, and a volume whose free space cannot be read is let through. So a reserve step follows. I try `SetFileInformationByHandle` with `FileAllocationInfo`, which lets Windows take the clusters at once, and I ignore its result because Wine lacks that call. Then I set the end of file with `FileEndOfFileInfo`. Then I read `FileStandardInfo` back, and if its `AllocationSize` is at least `size` I am done. Otherwise I write real zeros over the file from offset zero in pieces of 1 MiB, which forces the blocks into existence even on a sparse filesystem. The POSIX side does the same job with `posix_fallocate`, and Windows has no single equivalent that Wine honours, so the verify-then-fill approach fits best.

Edge cases. For a size of zero, the allocation check passes at once and no zero buffer is even needed. The buffer is `min(size, 1 MiB)` so small files do not allocate a megabyte. Each piece fits in a `DWORD` because it is bounded by the buffer size. A `WriteFile` that succeeds but writes nothing would loop forever, so I treat zero bytes written as `ERROR_DISK_FULL`. I seek to the start before filling, since setting the end of file does not move the pointer. The cost of the zero fill is a full extra write of the file, but it only happens when the allocation could not be confirmed, which is mostly under Wine.

All the errors here go through the new `writeError`, which maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `ErrorKind::diskFull`. That includes the open itself, so callers can react to it with `sayingDiskFull`, as the download and delta paths are being taught to do. The kit file's open, write, flush and close move to `writeError` too, and `freeDiskSpace` gains a Windows implementation through `GetDiskFreeSpaceExW`. When reserving fails, the file created by `CREATE_ALWAYS` stays behind at whatever size it reached. Whether callers remove it probably still needs a look.

The mapping call keeps the same size argument. It now meets a file that already has that size, which `CreateFileMapping` accepts.

A test should pin down three things. A successful `createWritable` yields a file of exactly `size` bytes whose data reads back as zeros. When space runs out, the call returns an error of kind diskFull rather than crashing, which probably needs a small volume or quota to reproduce. And `writeError` marks only the two disk-full codes as diskFull.